Lowercasing builds and returns a brand-new string on every call. Preparing a text for case-insensitive search goes through it too, so scanning many texts in a row allocates again for each one. Callers that handle texts one after another want to reuse their own buffers across calls. The existing convenience call that returns a string should keep working. The last bytes of a text, and short texts entirely, are also lowered one ASCII byte at a time. Since most texts are short, that tail costs noticeably more than it should.

Today `lowercase` creates `lowered` sized to the input plus a 64-byte slack and fills it through a pointer. `lower_block` handles whole blocks. Other characters are decoded through the two-byte table or handed to ICU. Once the block branch no longer applies, which is probably when fewer bytes remain than a block reads, each ASCII byte goes through `ascii_lower` on its own. For short inputs that is the whole string. On top of that, the preparation step calls `text = lowercase(text)` for non-ASCII texts, so every prepared non-ASCII text pays for a new allocation.

I'll turn the real work into `lowercase(text, lowered)`, which writes into a caller's string. It uses `resize(size + slack)` instead of constructing the string, so a reused buffer keeps its capacity. The old returning form stays as a thin wrapper. The preparation step can then take a `PreparedText&` and a scratch string, swap the already first-passed text into the scratch, and lowercase back into `prepared.text`. The input must not alias the output, and the swap handles that. The reused contents past `out` are never read, because the final `resize(out)` trims them, so the output no longer needs to start zeroed.

For the tail, I'll copy the remaining bytes into a zeroed 64-byte local buffer and run `lower_block` on it. The NUL padding is plain ASCII and lowers to itself. The text ends on a whole character, so no multibyte sequence runs into the padding. `lower_block` may count the padding as done, so I clamp the result to `size - at`. It can also write padding into `lowered` past `out`, but the slack covers that and the final resize drops it. If it returns 0, the existing non-ASCII path takes over, as before. With that, `ascii_lower` goes away. Tests should cover inputs shorter than a block, and text whose last characters are multibyte right at the end. They should also cover reusing one output buffer across a longer and then a shorter input, and the swap in the preparation step.